The person and character code now needs more from the job entries than a lookup by name. There has to be a way to find the starting job, to hand a character a locked job it might later open to the player, and to know which industry a job belongs to. The prerequisites query answers yes for now.

Today the job base class only loads, rolls openings, looks an entry up by name, runs a work day and tells whether the day is free. The person base is growing job types, and characters need jobs too. So callers need a default job, a hook that gives a character a locked job, the industry name, and a prerequisites check. I'll make the default job a thin wrapper over FindByName("waiter_0") instead of caching a pointer, so it is simply null before loading. I'll forward-declare SIM_NPC rather than include its header.

There is no industry data yet, so industry_ stays empty, which reads as "no industry". ArePrerequisitesMet returns true for now. AssignLockedJobToNpc only traces its call and assigns nothing yet. The definition goes in the source file. A test should check that FindDefaultJob is null before loading and finds the "waiter_0" entry after it, and that GetIndustryName is empty by default.